Whole numbers are always spoken by joining clips in their plain standalone form, which sounds stilted. Learners want a choice between clear speech and a more natural everyday style, set in preferences or on the command line. Some pages also need to pick the style themselves, whatever the learner chose.

Today Speaker has a pure virtual SpeakNumber(int), and SpeechEngine implements it by playing each clip from NumberClips one after another in the current voice. Nothing lets a caller ask for a style. The learner's choice can live in the engine and in the preferences. Still, some pages, probably the dictation quiz or examples, may want a fixed style whatever the learner picked. So I give the interface a SpeakNumberIn(number, style) that takes the style explicitly.

I make SpeakNumberIn a virtual with a default body that forwards to SpeakNumber and ignores the style, not a pure one. A speaker with one style only keeps working unchanged, and so does any test fake. SpeechEngine overrides both: SpeakNumber forwards with its stored style_, and SpeakNumberIn does the real work. The header needs speech_style.h. A test should check that a fake overriding only SpeakNumber still receives the number through SpeakNumberIn, and that the engine honours an explicit style over its stored one.